Installing or uninstalling a plug-in bundle can leave hosts seeing a broken or missing plug-in. Uninstall removes the bundle in place, so a removal that stops half way (a host holding a file, a crash) leaves a gutted bundle under its real name. If an old copy set aside by an interrupted run cannot be moved back, the next install deletes it even when no new bundle ever arrives. An unreadable folder passes for an empty one. A power cut can bring a removed old copy back beside the new bundle. Running out of wait time can stop a rollback half done. Uninstalling where a plain file stands should succeed and leave the file alone.

Today `uninstall` calls `folder->removeTree (bundleName)` directly. If that stops partway, what is left still carries the bundle's own name, and hosts will load a half-deleted plug-in. `discard` already handles this for set-aside copies: it moves the copy to a "gone" name first and removes it only after the move succeeds. I want to widen `discard` to cover the bundle itself and use it in `uninstall` whenever something stands at the bundle's name. Where Windows refuses the move because a host holds a file, the bundle stays whole under its name, which is the outcome I want. I rename its parameter from `aside` to `copy` and reword its comment to match. The swapped-folder test cases for uninstall have to expect the race on the ".gone" path, not on "Orvik.vst3".

The second problem is in `putBackSetAside` and `removeLeftovers`. When no set-aside candidate will move back, the function just returns. `removeLeftovers` then discards every ".old" copy, even though no bundle stands in the bundle's place. That can lose the only remaining copy of the plug-in. I'll have `putBackSetAside` report which copies stay aside, and pass that list to `removeLeftovers` as names to keep. Those copies then go to `replaceBundle`, which removes them only after a new bundle is in and flushed. If the bundle already exists or a put-back succeeds, the list is empty and the old behaviour holds.

Listing needs the same care. `list()` has returned a plain vector, so a folder that cannot be read to its end looks empty, and the leftovers sweep and put-back would wrongly conclude there is nothing there. The header is changing `list()` to return an optional. Both `putBackSetAside` and `removeLeftovers` should treat "no list" as failure, and install should stop before staging anything when that happens.

In `replaceBundle`, the current code flushes once after the new bundle moves in and then returns `discard && inPlace`. That runs the discard even when the flush failed, and nothing flushes the removal afterwards. I'd rather return false at once if the first flush fails, so no old copy's removal begins before the new name is on disk. After that I discard the just-set-aside copy and any kept copies, then flush again, so a power cut cannot restore a removed copy beside the new bundle. The ordering test should now record removes as well as moves, and check that a folder flush follows the old copy's removal.

Rollback steps need a wait budget of their own. The patience code is moving from one shared deadline to per-allowance spent time. The undo steps should draw on the undo allowance: moving the old bundle back after a failed move-in, putting set-aside copies back, and clearing the staging folder at the end of install. Otherwise work that has used up its patience would leave the folder half changed. A staging folder left behind is a second copy for recursive scanners, so its cleanup deserves that budget too.

Finally, `isMissing` becomes `isNoFolder`. A plain file standing at the install folder's path means no bundle can be there, so `uninstall` should succeed without touching it. The test should uninstall from "a-file" directly and then check that its text is still "not a folder". A folder that cannot be looked at should still fail.